A script struct that has a field of a native struct type, declared before that native struct, is handled wrongly today. The native struct is not allowed to wait on a layout of its own, because it is held by pointer and never embedded. Such declarations should compile. The script struct's field should take pointer size, and the fields after it should be placed straight after that pointer, so script code can use native structs whatever the declaration order.

Right now EmbedsPendingStruct treats every field whose user type resolves to a PSymbolType as a possible embed. It then checks that type against the pending struct work. A native struct like Chain, whose Next member names its own type, gets counted as pending. So it looks like it embeds itself, and Holder, which uses Chain before it is declared, gets held back behind it. That is wrong: a native struct is held by pointer, so its size is fixed no matter whether its layout is done. The fix is to skip the symbol when its NamedType is a PNativeStruct, just as we already skip a null typesym. I will also note this in the comment above the function. Special-casing the self-reference alone would not be enough, because the Holder ordering case is just as false.

The new test in the YCCFieldsTest group compiles Holder before Chain. It should expect only the line-2 error that 'Chain.Next' is not exported. It should also check that field c has size sizeof(void *) and that after sits at offset sizeof(void *).